Demo applications are inserted with the member rows (adults and children) filled in, but the summary columns on each request are never derived from those members. The household type, the adult and child counts, the counts that enter the calculation, the excluded children and the total income stay empty or stale, and some member fields need normalizing, so the demo data does not behave like real requests. I want one step that brings every demo request into line with its members and reports how many requests it processed. That way demos and tests start from consistent households.

The test file already covers household figures, with a test of counts and income. That logic probably works on a single household in memory and does not touch the stored Cereri, Adulti and Copii tables. What is missing is a pass over the store that updates each Cereri row from its Adulti and Copii rows and normalizes some member fields. I am giving it its own header, applications/demo_households.h, rather than folding it into the figures code, because it writes to the database and is meant for demo data.

The derivation runs per request, with DATAC as the reference date. A lone adult whose CNP shows 23742 days of age on that date must come out as TipPers 4, and a family of three adults and two children as TipPers 0. NrAdulti counts every adult. NrAdCalc counts only adults marked InCalcul 'DA'. Children produce NrCopii, a fractional NrCopCalc and NrCopExcl. In my fixture the child with 16 absences and InCalcul 100 is the one whose handling yields 0.5 and one exclusion, so the absence and percentage rules need care. TVENIT has to sum adult VENITA regardless of InCalcul, plus the request-level income columns that the rules include. For the lone adult that is 110 from VENITA 100 and VenitAlte 10, with VenitAgri 1 left out. For the family it is 300.5.

Member fields get normalized at the same time. A StopScut of 0 becomes 99999 while 45000 stays, which leaves three adults at 99999. The lone 65-year-old's SitScolA of 6 becomes 2. The adult with TipAD 2 gets StCivA 1. The child's SitScol of 5 becomes 0. The function returns the number of requests it processed. I still need to check which schema columns exist and what defaults they have.

The test seeds two requests with their members on a fresh test DataFolder and expects a return value of 2. It then checks each derived Cereri column except NrCopii, which it selects but never checks, using formatFixed for the fixed-point values, and each normalized member field. I am choosing edge-like inputs on purpose: an age right at a threshold, an adult marked 'NU', a fractional agricultural income, and a child with high absences. The rules that are easy to get wrong are exactly those.